A few lines in this test file, and in some of the deflate recoding sources, run past the column limit the project's formatter enforces, so a format check flags them or a reformat run churns these spots. They should be wrapped to fit the limit, with no change to behaviour or to what the damaged-chunk test asserts. The point is a clean format check.

In `DamagedFilesStayByteForByte`, the `bad_types` table of chunk types paired with their printed forms sits on one long initializer line. The `EXPECT_EQ` that builds the expected "cannot be decoded: chunk ... has a type that is not four letters" reason is also longer than the limit, probably 100 columns. The `recode_inflate` signature and its call in `recode_idat` have the same problem. Nothing is wrong functionally. Only the layout is off.

I will let the formatter's own wrapping decide the layout rather than hand-wrap in another style or fence the block off from formatting. That way a later format run leaves these lines alone. The table becomes one pair per line, aligned under the first pair. The string concatenation breaks after the `+` that follows `std::string(shown)`. The one thing to watch is that the literals stay exactly as they are: the `\xd4` and `\xc1` escapes, the doubled backslashes in the shown forms, and the quoted message text. A change there would alter the failure reason the test expects. No new test is needed. The existing assertions on `qflate_outcome::failed` and the reason text should pass exactly as before, and that confirms the rewrap is purely cosmetic.